Language modules are opened and closed differently from the other modules the program loads. A language module is accepted as long as it has a texts table. Nothing checks which table layout it was built for. It is also unloaded whenever another language replaces it or the program's own texts are restored. All modules should follow one rule: opened by full path, refused before any of their code runs unless they carry the expected exports and version, and never unloaded afterwards. Until then, a language built for another table layout can be read as if it matched.

Right now LoadLanguageModule wraps the file in a QLibrary, resolves GetResourceTexts, and if that export is present, calls it. It calls the function without any version check. It rejects a null table, an empty one, or one over kMaxModuleTexts, and then it unloads. On success it swaps the index in under the lock and unloads the previous library outside the lock. UnloadLanguageModule clears the texts and unloads the library as well. So a module built against a different ResourceText layout would still be called and its table read. Swapping languages, or returning to built-in English, also unmaps code the program has already used.

ProgramModule.h already holds the shared rule, with dlopen by absolute path and a version export checked before anything else is called. I'm giving it a path-based entry, OpenModuleFile, that takes the version export, the expected version and the list of exports that must be present. The language module then goes through that same gate, the way the device factory does through the program-folder variant. The header needs a version export name and a version constant next to kGetResourceTextsExport. Once the opener has confirmed GetResourceTexts exists, the null check on the resolved pointer can be dropped. The library member becomes a plain handle that is only overwritten, never closed. Since nothing is unloaded, the two-step release dance goes away, and the swap and handle update can stay under the unique lock. A table that is empty or oversized still returns false and leaves the active texts as they were. That module simply stays mapped, as refused modules do everywhere else. The header comments for LoadLanguageModule and UnloadLanguageModule have to say this.

Tests should check four things. A module missing the version export or reporting another version is refused without GetResourceTexts being called. A relative path is refused. A valid module makes its texts active. UnloadLanguageModule restores the built-in texts, and IsLanguageModuleLoaded probably reports false afterward. That last point still needs a look at how it is computed.